The 3D spectrum view's saved background colour can drift from the colour the view actually holds, because it is only written when the background changes. Saving a document should always record the view's current background, matching the 2D spectrum and plot views.

Today `QX3DSpectrumGLView::setBackgroundColor` returns early when the colour is unchanged. Otherwise it assigns `backgroundColor`, resets `colormodeX`, and copies the four components from the argument into `clear_rgbaB` with `static_cast<float>`. `setBackgroundColorA` can also touch the stored components, so `clear_rgbaB` can stop matching `backgroundColor`. Nothing re-syncs them on request, and re-setting the same colour is skipped by the early return. I'll move the copy into a public `storeBackgroundColor` that reads from the member rather than the argument. `setBackgroundColor` calls it, and the app controller's `storeBackground` calls it on each visible view before saving. The 2D and plot views get the same method.

Those views null-check an optional `backgroundColor`. Here the member is accessed directly, so I keep direct access and the casts, and leave the printf in place. A test should check two things. First, that setting a new colour fills `clear_rgbaB`. Second, that after `setBackgroundColorA` edits a component, `storeBackgroundColor` restores all four components from `backgroundColor`.